Closing the window while a command is held back by flow control leaves the run hanging until the write's own bound runs out, so the program cannot end promptly. A write should give up soon after a stop request. Separately, the log listing now shares the short reply time with single-line replies, and a long listing can be cut off too early. The listing should get its own, longer time bound.

Right now `run` checks `g_stop` before writing, but once `serial_os::Write` starts, nothing looks at the flag. On POSIX, the write can sit in one `poll` for everything left of its bound, and then again in the TIOCOUTQ drain loop. On Windows, the COMMTIMEOUTS write constant is set to the whole bound, so one `WriteFile` blocks that long. A stop request is only seen once the write returns. I will pass `&g_stop` into `Write` as an optional pointer. On POSIX I cap each `poll` at 25 ms and check the flag both there and in the drain loop. On Windows I set a fixed 25 ms write timeout at open, loop over slices until the deadline, and check the flag between them. Either way, a stopped write flushes or purges the queued output so it cannot reach the device later, out of turn. In `run`, a failed write while the flag is set should report `Stopped`, not `WriteFailed`. Taking the pointer as optional keeps other callers working, but every `Write` declaration and call site still needs a look.

`mlt_cmd` currently uses `reply_time`, which defaults to 10000 ms, the same as `krx_cmd`. A listing can take longer than that. I will add a separate `list_time` with a 120000 ms default to `ExchangeBounds`. `krx_cmd` keeps `reply_time`, and `slt_cmd` stays without a time bound. The existing bounds test that lowers `reply_time` for a listing has to lower `list_time` instead. I also need a new test: a 4 MiB write on a pty that nobody reads, with a 20 s bound and a stop set after 50 ms, must return false well within 5 s.